In the diagnosis and address list windows, Enter and Escape are risky. Enter pressed in the search box, the code box or the list can fire a button, adding a half-typed entry or closing the window. Escape closes the window at once, and a name and code the user has typed but not yet added are lost. Only Enter in the name box should add. Escape should ask before it throws away typed text, and "no" should keep the window open with the text in place. When nothing unsaved would be lost, for example right after an add, Escape should close without asking. The drug window needs the same behaviour.

Today the reference window is a QDialog with ordinary push buttons. QDialog probably treats one of them as the default, or as auto-default once it has had focus. So Return or keypad Enter pressed in a control that does not take the key itself reaches the dialog and clicks that button. Depending on which button it is, the search box, the code box or the list can add whatever the name box holds, or close the window. Escape also reaches QDialog::keyPressEvent, which rejects the dialog whatever is in the boxes. Only the name box is meant to add on Enter, and its own handling should stay as it is.

For Enter, I will clear default and auto-default from every push button in the window. Then no button responds to a key unless it holds the focus. Trapping Return in each control would be fragile, because the list and any future control would each need the same filter. For Escape, I will override keyPressEvent and check before passing the event on to QDialog. I will not hook reject, because the Quit button probably also goes through it and should not start asking. The check compares the current texts of the name and code boxes with a snapshot taken when the window opens and after each successful add. Comparing with a snapshot, rather than checking for empty boxes, means text typed and then erased counts as nothing lost. The code box is filled in from the name, so it must be part of the comparison too. The question box defaults to "no", and Escape inside it also means "no", so pressing Escape twice does not throw the work away. The drug window needs the same logic over its name, usage and code boxes, so I will put it in one small shared piece. Each window then only has to take a fresh snapshot wherever it fills or clears its boxes.

The snapshot has to be taken after the constructor has set up the boxes, and again in add() after the boxes are cleared. Otherwise the first Escape after an add would ask for no reason.

The tests should run for both diagnoses and addresses. They should check that no button is default, and that Return in the search box, code box and list stores nothing whether the boxes are empty or filled, and keypad Enter stores nothing once they are filled. After that the window should still be visible, with the name "城东" and the code "cd" still in their boxes. For Escape, answering "no" keeps the window and the typing, and answering "yes" closes it and stores nothing. After an add, Escape from the list closes the window without any question, and exactly one entry is stored.